The calculator screen test fails or passes for the wrong reasons. It requires ink in a narrow strip at the answer's right content edge, which ties it to one alignment and pixel layout. It should instead check only that every pixel of the expected answer rendering is actually drawn, and it should fail if the expected rendering is blank.

Right now the test compares the shown image against an expected rendering using a gray threshold of 128. It counts expected ink pixels that are missing from the shown image. It also counts shown ink inside a two-pixel band just left of contentRight, which is derived from answer->contentsRect().right() scaled by devicePixelRatio. That edge check encodes a layout assumption, flush right alignment with no margin, and it breaks when scaling or rounding shifts the text by a pixel. The missing check already shows the answer is fully drawn, so I'm dropping the right-edge assertion and the contentRight computation.

Dropping it leaves a hole. If the expected image had no ink at all, missing would be zero and the test would pass trivially. So I'm adding a count of needed expected-ink pixels and requiring it to be positive. The failure message stays mostly the same. I'm removing the literal quotes around the visible text in that message.